Sorting nodes by a column uses a stable sort that allocates a temporary buffer on every call. That is wasteful on a path that runs often. Sorting should stop needing that buffer. Ties must still keep the cluster's original order, and nodes with missing keys must still go last.

Right now NodeOrder builds a key for each node and then runs std::ranges::stable_sort over the index vector. The comparator puts a node with a key ahead of a node whose key is missing. It compares text naturally or numbers directly, and it flips the order when sort.Descending is set. Stability is the only thing that keeps equal keys, and pairs of missing keys, in cluster order. That guarantee is what costs the temporary buffer. Since we sort indices into the original span, the index itself can serve as a final tiebreaker. A plain std::ranges::sort then gives the same result as a stable sort, without the allocation.

I'll make the comparator a total order. If exactly one key is missing, the missing one goes last. If neither is missing, compare them and negate for descending. If both are missing, or the compare comes out zero, fall back to a < b. The index stays ascending even in descending mode, so ties keep their order there too. Tests should cover equal keys in both directions, several missing keys, and the mixed case.